Some tests of the contract form still drive it by setting grid rows and columns or the list's current row, then calling the click handlers directly. That path skips what a user does: opening the type list and clicking a visible row or cell. The tests should act through real mouse clicks, so they fail when a control is hidden or disabled.

Two tests pick a row on the form without user input. In one, the attachment grid gets `setRow(1)`, `setCol(1)` and a direct `MSFlexGrid2_Click()` before the test checks that `Command8` is disabled. In the other, `List1->setCurrentRow(0)` and `List1_Click()` pick the contract type. Neither checks that a user could reach the control. The type list only comes up after `Command5` is pressed, so calling the handler directly would pass even if the list never appeared. For the grid I use the shared `ContractFixture::clickCell` helper and then assert `Row()` is 1. That assertion proves the click landed on the row the test means, and was not quietly ignored.

For the list I press `Command5` first and assert `List1->isVisible()`. Then I click the viewport at the centre of the first item's visual rect. I avoid `setCurrentRow` because that sets the current row without a click on the list. The rest of each test stays as is. It still has to show that the selected row or type behaves the same way as before: `Command8` stays disabled, and the later fields are filled as before.